The HTTP layer's public API still uses Go's vocabulary: ServeHTTP, HandlerFunc, HTTPError, NotFound, Redirect, Headers::Del, ServeMux and HandleFunc. These read oddly in C++ and hide what the calls do. Test-only helpers (an in-memory request builder and a response recorder) also ship inside the production message code. I want names that say what they do: handlers implement `Serve`, the router is `Router` with one `Handle` for both handler objects and plain functions, and headers use `Remove`. The test helpers should move into shared test support so the library carries only what servers need.

The message source currently defines three test conveniences next to the real code. StringBody is a BodySource that serves a string from memory. NewRequest parses a target, asserts that it parsed, and builds a Request with protocol version 1.1 and that in-memory body. ResponseRecorder captures headers on the first WriteHeader, defaults to 200 when Write comes first, ignores a second WriteHeader, and stores the write deadline. The includes for cassert and cstring are there only because of these helpers. Nothing in the server path needs them. They are here only so tests can drive a handler without a connection, and that is why they should move.

I'll put them in a test-support header, common/http_recorder.h, inside a testing namespace, and the router test will pull them in with using-declarations. They have to keep the same behaviour, because the router tests depend on `code`, `sent`, and `body` exactly as they work now. One example is the POST redirect case, which expects 301 with an empty body. BodySource stays in the public header because the in-memory body still derives from it. Only its comment needs a small rewording so the connection reads as the main source. After the move, cassert and cstring can go from this file. `std::min` is probably still used elsewhere, so algorithm stays.

The renames are the other half. The Go names work as pointers for someone who knows net/http, but in C++ `NotFound(w, r)` or `Redirect(...)` reads like a predicate or a type and not an action on the writer. I'll use WriteTextError, WriteNotFound and WriteRedirect, and keep Go's behaviour, which the header comments will still describe: text/plain with charset, nosniff, Content-Length dropped, and the message plus a newline. `Del` becomes `Remove`, and Headers::Set calls it. HandlerFunc becomes MakeHandler, which says it builds a HandlerPtr. The virtual method becomes `Serve`, so FunctionHandler, the router and every other Handler subclass must be updated together.

I also considered keeping the old names as deprecated aliases, but that doubles the surface, and the project seems to own all the callers. A clean rename in one step is simpler. For the router, I'll drop HandleFunc and overload Handle on HandlerFunction, so a lambda and a handler object register the same way.

The overload needs a check. A lambda converts to std::function but not to shared_ptr<Handler>. A shared_ptr is not callable, so std::function's constrained constructor should reject it. Overload resolution should therefore be unambiguous for both kinds of argument. A literal nullptr might be ambiguous, but passing nullptr as a handler is a fault anyway. The router file gets its new name as part of the move, and its comments must stop mentioning ServeHTTP and Go's NotFound.

Other callers still need a look: server code, middleware, and any other tests that use the old names or include the old mux header. For tests, the existing router cases should pass unchanged apart from the names. They cover most-specific matching, 301 to the cleaned path with the query kept, the HTML body only for GET and HEAD, and the "404 page not found\n" body. A small recorder test would be worth adding, to pin that `sent` is the header snapshot from the first write and that a later WriteHeader is ignored.